The settings sheet for the device page keeps its own private numbering of setting kinds. That numbering has to agree by hand with the property editor's own kinds, so the two can drift apart silently. The sheet should use the editor's kinds directly. Tests and callers also need a simple way to get a category of a sheet by its caption.

Right now this header declares a PropKind namespace with a few int constants: ReadOnly 0, Text 1, FixedList 4, Float 5 and CheckedList 11. TPropSetting::Kind defaults to PropKind::ReadOnly. These numbers only work because they happen to match the property editor's kind values. TDevSetFr::TakeValues compares against PropKind::CheckedList, and the item builders and tests also use PropKind. I'll include configui/PropTree.h and drop the namespace. Kind stays an int but defaults to kPropReadOnly, and a comment says it holds a TpropKind. Every use gets renamed: Text to kPropText, Float to kPropFloat, FixedList to kPropList, CheckedList to kPropCheckList. That covers the item builders, the frame and the tests. I probably should still check that no other users remain.

I'm also adding TPropSheet::Category(caption), in a mutable and a const form like Find. It returns the first category whose Caption matches, or nullptr. Tests should check that the kinds are unchanged, for example that Decimal point is read-only or a list depending on IsProgPoint, and that message settings are check lists.